Every test file builds into its own program with its own entry point, which costs a lot of separate link steps. The tests should build into one shared program that runs whichever test its first argument names, with each test's results unchanged.

Today this lock service test ends with QTEST_GUILESS_MAIN, so it defines its own main. Its test class and helpers sit at global scope, so linked beside the other tests they would probably clash with them. I put everything in a per-file namespace, test_lock_service, and end with the shared test_program.h entry macro, which takes the fully qualified class name. Q_DECLARE_METATYPE specializes a template at global scope, so I close the namespace, declare std::optional<qint64>, and reopen it. I also drop this file's BiometricOutcome declaration, since a type declared in several files of one program should probably be declared in a single place. I still need to check where it ends up.

The other test files need the same treatment. Their aliases used in Q_DECLARE_METATYPE have to be written fully qualified. Any test that re-launches itself, like the libsecret one, must now pass its own name as the first argument before the test function. A check should confirm that the shared program runs each test by name and that every test passes exactly as before.